The sources of the test agent and its script reader, along with the out-of-memory sweep test, do not follow a single layout. Trailing comments in the script header's structs sit in uneven columns. Some long declarations are wrapped where they need not be, while other lines run past the width limit. Short switch cases are spread over several lines in some places and kept on one line in others. Include order differs between files. The sources should be reformatted to one consistent style, so that later changes produce diffs that are only about behaviour and reviews are not cluttered with whitespace noise.

In the header, the fields of Expect and Step carry trailing comments at different columns. In Step, requestStartedID's longer declaration pushes its comment past the column the other fields share. The readScript declaration is wrapped after the steps parameter even though it fits on a single line at the project's wider limit. None of this changes meaning; it is layout only. I want the result to be what a formatter run over the tree would produce, not hand tweaks, so that the next automatic pass leaves it alone.

For that reason I am changing whitespace, line breaks and include order only, and leaving identifiers and comments alone. I realign each struct's trailing comments as its own block. In Step, the requestStartedID field sets the comment column for the fields from the start of the struct through subnode. The group from command to expect is aligned separately at its own, narrower column. The header's readScript declaration and its definition in the reader go onto one line each so they match. The other files get the same treatment. Lines that run past the limit are rewrapped: the cell check in readExpectWords, the record lambda and the expected-text builders in the sweep test. Short cases such as Step::SLEEP and Step::EXPECT, and the START/STOP cases in checkRecord, collapse onto single lines. In the sweep test, gtest's include moves above the standard headers. I need to watch that moving that include does not change which declarations are visible; it is a third-party header, so probably harmless.

Since nothing semantic changes, no new test is needed. The existing suite, including the out-of-memory sweep, should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.